The sequential numbering test does not prove that riders within a team are ordered by last name before first name. Each team whose riders share a last name happens to sort the same way by either name, so a sort on first name alone, or on the wrong name first, would still pass. I want the test to catch that mistake. I also want it to keep checking that a failed numbering run leaves every rider's number as it was, now with the larger roster.

The test sets up riders on teams Acorn, Zebra and apple, plus one orphan on team 77. The comment orders Acorn and Zebra under A and apple under B, probably by team class. It numbers the riders sequentially from 1 and compares the numbers in index order. Acorn's two Youngs show that first name breaks a tie. Zebra has only Zed, so nothing checks that last name wins over first name when the two disagree. I will add a second Zebra rider, "Ab Zz". Zz sorts after Zed by last name, but Ab sorts before Bo by first name. A correct last-then-first sort numbers Zed 3 and Zz 4. A first-name sort would swap them. The apple rider moves to 5, and the orphan keeps 54.

That makes six riders, so the riderCount check becomes 6, the range becomes 1 to 6, and the new rider appears last in the index order with "4". The Q_UNUSED(r1) line was never needed, because r1 is used later by forceFailureOnRider. I can drop it and put the new rider there. The new rider has no handle, because nothing refers to it again.

The failure half still forces a DbError on r1 partway through applyNumbers. It must now pass 6 as the rider count to sequentialRange(-5, 5, …), so the sequence covers every rider and the write actually reaches the failure. The test should pin that the exception propagates and that all six numbers, including the new rider's 4, stay as they were. The assign-numbers form relies on this all-or-nothing behaviour when it reports the failure and leaves the tree as it is.